Game kinds are passed around as bare integers, so the extraction, the package name lookup and the game directory helpers all have to cope with values that name no game. The run reports a "not run" outcome, the package name comes back empty, and the executable name comes back empty, purely to cover numbers like 2 or -1 that nothing meaningful should ever pass. The game should be one of a closed set, Quake or Hexen II, so that these impossible cases disappear from the API, the results and the tests.

Today RunExtraction takes an int game, and ExtractionRequest holds an int defaulting to GameQuake. PackageNameFor looks the number up with FindGame and returns an empty string when nothing matches. RunExtraction then checks for that empty name and returns RunOutcome::NotRun, which is also the default outcome in RunResult. ComposeGameDirectory and ExecutableFor take the same kind of int, and their tests pin down fallbacks such as an empty executable name for -1 and a bare folder for 7. All of this exists only because an int can hold values that name no game.

I want a closed enum, GameKind, with Quake and HexenII, passed everywhere an int game travels now. Once that is in place, PackageNameFor can return GameOf(game).packageName directly, and the empty-name branch and the NotRun outcome go away. RunResult's default outcome then needs another value, and Failed is the natural one. I could keep the int and validate it at the edges instead, but then every callee still carries the impossible case. Any caller that turns user input, such as a CLI flag or a dialog index, into a game kind probably has to map it explicitly now, so that code still needs a look.

The tests follow the new type. In this file, the helper Run takes a GameKind defaulting to Quake, and RunInChild passes GameKind::Quake. The Hexen test shrinks to checking that Hexen II yields "Hexen.wad" and that the game directory ends up holding exactly Hexen.wad, PAK0.PAK and PAK1.PAK. The Run(2) and Run(-1) NotRun checks are dropped because those values can no longer be written. The fault-injection test and the game-directory tests switch to the enum in the same way, and the assertions for the 7 and -1 fallbacks are removed.